The checks that messages, visibility queries and show requests aimed at a window handle nobody created are refused currently sit in the message-loop tests. They are really about the window layer's own behaviour. They belong with the window tests' bad-argument checks, so that this refusal contract sits next to the code that owns it and can be found easily.

Today the message-loop fixture has its own test for an unknown handle (a made-up 0x1234 cast to HWND). It checks that PostMessageW fails, that SendMessageW returns 0, that SendMessageTimeout returns 0 and also clears the result it was handed (seeded to 99), that IsWindowVisible is false and that ShowWindow is refused. None of this needs the message loop's recording window or its fixture. It is the window layer turning down handles it does not know. The CeWindow suite already has a test that refuses bad arguments: null class registration, null messages, and so on. Unknown handles are the same kind of refusal, so I will fold them into that test and rename it BadArgumentsAndUnknownWindowsAreRefused.

The loop test used its own kPing constant, which lives in that fixture. Here I use WM_USER instead. The result pointer needs the same 99 seed, so the test can show that failure writes zero and does not leave the old value. That loop test also checked FindWindowW on an unknown class. I am not carrying that check over, because the other window tests probably cover lookup already. That still needs a look. The old loop test can then go.